The settings for one call sit in a single flat bag of fields. Serial-line options, the file being sent and the send-only record options are all mixed together, so every reader has to guess which setting belongs to which concern. Each call also resets these settings by hand, even though a fresh session is built for every call. I want the settings grouped by what they describe, with serial line, file and send options kept apart. I also want a new session to start from its default values simply by being created, so no state can carry over from an earlier call.

Today ExecOrv5 declares a plain `Session ses;`, and run_session then calls reset_settings(ses.settings) after clearing abort_code and the platform reason. This gives two places that decide what a fresh session looks like: the struct definition and reset_settings. open_port and run_opened_session read baud rate, data bits, parity, stop bits, port_index and adapter_path straight off SessionSettings. Elsewhere, set_file_arg, read_field_file, complete_settings and datlines reach into the same flat struct for file parts, file_type, ditems, ddigits, fixed_records and record_length.

I am splitting SessionSettings into a line group, a file group and a send group. receive_mode stays at the top, because complete_settings branches on it before any send work. I am dropping the reset call in favour of value-initialising the whole Session with `Session ses{}`. Keeping reset_settings would leave a second definition of the defaults that can drift from the struct. The catch is that value-initialisation must produce exactly what reset_settings produced. Anything whose default is not zero needs a member initializer, and I still need to check each field against the old reset body before deleting it. Where port_index starts is one such value: the parser gives 0..98, or -1 for "-P0", and open_port adds 1 to it.

Every user of these fields has to move to the grouped names: the option parser, the field-file reader, complete_settings, the record counter and the FieldFile tests. A test should confirm that a freshly created session has the expected defaults. It should also confirm that a second call does not see file_given left over from the first. Without the reset that case would fail in set_file_arg with ORV5_E_FILE_NAME, so it is the check that matters most.